When a message box pops up, a combo list opens, or the user switches to another program, the focused field loses its yellow highlight. The field-exit rules also fire: the province is capitalised and an invalid Partita IVA is cleared, as if the user had left the field. The highlight and these rules should follow only moves between controls inside the window.

Right now the header promises a rectangle "shown only while the box holds the focus". The follower in the implementation shows it on every FocusIn and hides it on every FocusOut. The QLineEdit recolouring relies on the :focus pseudo-state. The editor's FocusRules filter reacts to any FocusIn or FocusOut on the province combo and to any FocusOut on the Partita IVA box. Qt sends a FocusOut with ActiveWindowFocusReason when another window activates, and PopupFocusReason when a popup opens. So a message box counts as leaving the field.

I am declaring one shared predicate in the header that rejects those two reasons, and both the highlight code and FocusRules will call it. The recolouring can't stay on :focus, because that follows real focus, so it needs a custom property. There is a catch with ignoring FocusOut: if the focus moves while the window is inactive, the old box never hears about it. For that reason, any box that gains focus clears the cue on every other box in its window. FocusRules should also hold the controls directly instead of the editor, since focus events can still arrive while the editor is being destroyed. Tests should check that the cue and the province/Partita IVA values survive a message box, and that tabbing between fields still moves the cue.